The corpus test helper header has some small untidiness. It includes a header it does not need. It recomputes a per-folder flag on every directory entry. It also declares a named stream only to parse a single timing row. I want this cleaned up so the helper is easier to read, with no change to which animations are found or how durations are parsed.

In corpusAnimations, the loop walks "real", "generated" and "vectors" under the anim directory. The flag `vector` depends only on the folder name, yet it is computed inside the inner directory_iterator loop for every entry. Hoisting it to just after the is_directory check states that dependency directly. It changes nothing, because `folder` is fixed for the whole inner loop. In expectedDurations, each timing row is parsed with a named istringstream that is used once. A temporary stream, extracting straight into index, value and timescale, is shorter. The extraction chain on a temporary works the same way, and the header-row skip (starting at i = 1) stays as is.

The <ostream> include looks unused. Before dropping it, I need to confirm that nothing in the file streams to an ostream without relying on <fstream> or <sstream>. Those headers pull it in anyway, so the drop is probably harmless. No other files need to change. The existing corpus tests should still pass unchanged: the same animation list with the same .sha256 and .timing.tsv paths, and the same MediaTime durations.